The sound engine spends too much time and memory on work that does not change its output. Each block, the output stage re-checks every sample to see whether it is still inside the start-up ramp. Loading a sample buffer into memory makes two full copies: one as floats with the gain baked in, and one as doubles for the log. The simulated world used when no device is open always allocates large fixed rings, whatever the block size. We want faster blocks and leaner loads, with output that stays bit-for-bit the same.

Right now `outputStage` loops over frames on the outside and tracks on the inside. For every sample it tests `rampPos_ + i < params_.rampLength` to choose the ramp factor, then works out `latchedMaster_ * latchedVolumes_[t] * mute * ramp` again. That branch and the repeated product keep the loop from vectorizing. The ramp only ever covers a leading run of the block. So I can compute the ramped count once per block as `rampLength - rampPos_` clamped to [0, frames]. Then I swap the loops to go track by track, multiply the ramped prefix by `gain * ramp`, and multiply the rest by plain gain. The product is formed in the same order as before, so the float results should not change. The clamp also covers the edge cases. A `rampLength` of 0 gives no ramped samples and no division. A ramp that ended in an earlier block gives a negative count, clamped to 0. A ramp that ends mid-block splits the block correctly.

For `loadMem`, the engine now keeps a single shared, immutable vector of doubles. The log code uses it too. `AudioSetup::loadMem` takes that shared pointer plus the gain and passes both to the track queue's `load`. This avoids copying the whole buffer a second time, at the cost of one multiply per sample at playback. I still need to check that the queue forms `float(x * gain)` exactly as the old conversion did, or the output will drift. The "offset or loopcount too large" error path stays as it is.

`SimulationWorld` now sizes its rings from the largest block it will ever see, so the constructor needs `params.blockSize` in addition to the other settings. The world's own changes, a per-instance ring mask and span-sized scratch buffers, come along with this.

Tests should pin down several things. Output samples must be identical to before when a ramp crosses a block boundary, with a muted track, and with a ramp length of 0. Loaded data played at a non-unity gain over several passes and at an offset must match the old output. A simulated run with a large block size must not overrun its rings.